The switch's processor now draws its per-request self-messages (the task coat and the end-of-task message) from the recurring self-message helper, so its `next()` sits on a per-request path. The common case, where the kept message is idle, should cost little. Behaviour must not change.

Today `next()` checks whether `msg_` exists, creates it on first use, and then returns either `msg_` or a freshly built `cMessage` when `msg_` is still scheduled. Allocation and the common return path are mixed in one body. Two things follow: every call pays for the first-turn null check before the scheduled check, and the constructor calls may keep the compiler from inlining the function. In steady state the shared message is idle and is simply handed back. I want `next()` to test for that case first and return `msg_` right away. The two rarer cases go to a private helper marked `noinline`: the first turn, which creates and keeps `msg_`, and a turn that starts while the last one is still pending, which gets its own message.

The results must stay exactly the same. That includes the case where `msg_` is scheduled. There a distinct message is returned, and `done()` deletes it, as its comment says, while the shared message is kept. A test should check four things. The first call returns the same message that later idle calls return. A call made while that message is scheduled returns a different one. After `done()` on the extra message, the shared one is reused. The helper's name and kind carry over to every message it hands out.